The test that checks which images the anonymizer leaves out builds each kind of image (SOP class, modality, optional Burned In Annotation) inside a lambda that lives within that single test. That lambda is long, and no other test in the file can describe an image kind the same way. The test should be shorter, and the recipe for an image kind should be reusable across the file.

Right now the `image` lambda in LeavesOutWhatItCannotMakeAnonymousAndSaysWhy does two jobs. It fills a `test::CtImageOptions` whose `extend` callback sets DCM_SOPClassUID and DCM_Modality, and sets DCM_BurnedInAnnotation only when `burnedIn` is not null. It then passes those options to `source` together with the file name. Only the first job has nothing to do with the fixture, because `source` is a fixture member and the options are not. So I move the options building into a free function, `kindOfImage(sopClass, modality, burnedIn)`, and put it just above the test. The lambda stays, but it becomes a single line that names the file and calls `source`. I keep it this way, and don't make `kindOfImage` call `source` itself, so that the helper does not depend on the fixture. This matches how other test files are being split into small free helpers. The `extend` callback must keep capturing by value (`[=]`), since it runs after `kindOfImage` returns. The three `const char*` values it captures point to string literals or UID constants, so they stay valid. Passing `nullptr` still has to mean that the attribute is left out entirely, not written empty.

No behaviour should change. The existing test already covers this, because its calls with `ct` and the other classes, and with `nullptr` or a Burned In value, all go through the new function. I only need to check that the file still builds and that the test still passes with the same expectations.